Today the trade request carries its side and lock flag as free text: the side should be "B" or "S" and the lock "Y" or "N", but nothing stops other values. Any window can fill in an empty or misspelt code, and the wire message then goes out with a wrong byte. The request should hold a real side and a yes/no lock. The sender alone should turn them into the one-letter wire codes.

AddTradeRequest keeps BuySellCode and isLockTrade as QStrings, documented only by comments ("B" or "S", "Y" or "N"). SendAddNewTradeRequest's comment says one-character fields go without NUL padding and an empty one is sent as a space. That rule exists only because the strings can be empty or wrong. The rest of dealing is moving to typed values: sideForButton now returns an optional Side, PositionLine holds an optional Side, TradeLeg has a bool locked, and AddOrderRequest gets Side, OrderType and a bool lock. So I make BuySellCode a Side defaulting to Buy and isLockTrade a bool defaulting to false, and include dealing/deal_types.h. I considered keeping QString and validating in the sender, but that would leave the check at run time while the neighbouring code already carries typed values.

The encoder in the source file has to change: Side maps to "B"/"S" and the bool to "Y"/"N". The space-for-empty case can no longer arise, so the header comment drops it and says instead that the side goes as "B" or "S", the lock as "Y" or "N". Every caller that builds an AddTradeRequest, probably the deal windows, has to pass a Side and a bool. Those callers still need a look. A test should pin the bytes of message 1535 for Buy and Sell and for locked and unlocked requests. It should also pin that a default-built request encodes as "B" and "N".